Several places split colon-separated lists (LANGUAGE, PATH) with their own hand-written loops that copy each piece. The aim is one shared way of splitting, used everywhere, so that empty entries and trailing colons behave the same in every caller and the code is easier to read.

In preferred_ui_languages, the LANGUAGE value is walked with a find/substr loop. The loop runs while start is at most the list size, so a trailing colon or a doubled colon yields an empty piece. That empty piece goes to to_bcp47, which probably rejects it. The same loop is copied into the PATH helpers and into find_in_path, and the copies differ only in whether they copy each piece and what they do with it. I want a single split in common/text.h that returns string_views, and every caller should loop over it.

For this caller, I make an std::string from each view, because to_bcp47 takes a string by value. I'd rather keep to_bcp47's signature than change it. The main thing to check is that split keeps the old behavior of producing empty pieces for leading, trailing or doubled colons. The PATH callers depend on that, since they skip or filter those pieces themselves. A test should pin down that "a::b:" gives "a", "", "b", "".